The remote pane's listing order is defined twice: once for the sort-key list and once for the listing rows. Both should give "case-insensitive by key, equal keys in arrival order", but they are kept separately and can drift apart. Each row's display name is also decoded a second time from the raw bytes instead of reusing the text its sort key was built from, so the shown name and the key could disagree. Both paths should share one ordering rule, and each row should show exactly the name its key came from. The pane's refresh and current-directory calls should also lose their redundant variants.

Today `SortRemoteKeys` builds a case-insensitive `QCollator` and stable-sorts a `QStringList` with a comparator that returns `c < 0` when the compare is non-zero and false otherwise. That is just `c < 0` written the long way. `BuildRemoteEntries` builds a second collator with the same setting and stable-sorts its `TKeyed` records on `Key` with its own lambda. The two rules agree now only because the two copies happen to match. I want a single templated sort in an anonymous namespace. It takes an iterator range and a projection that returns a `const QString&`, and both callers use it: the key list projects the string itself, the keyed records project `Key`. Returning a reference from the projection avoids copying strings inside the comparator.

The second issue is the name. `BuildRemoteEntries` calls `RemoteNameText(item.ItemName)` to build the key, sorts, and then calls `RemoteNameText(row.RawName)` again for `entry.Name`. The raw bytes are the same, so the result is probably identical. Still, it decodes twice, and it leaves room for the displayed name to differ from the one embedded in the key if decoding ever depends on anything else. I'll add a `Name` field to `TKeyed`, decode once into a local, build the key from that local, and move both into the record. After sorting, the row takes `Name` directly. `RawName` still comes from the `Raw` pointer, so the bytes kept for later server commands don't change.

Behaviour I need to keep: "." and ".." are still skipped before anything is keyed. Ties stay in listing order because the sort is still `std::stable_sort`, and names differing only in case compare equal under the collator, so they keep arrival order too. The row count is still capped through `RemoteLastIndex` against `MaxRemoteEntries`. `SplitRemoteSortKey` still fills the other fields of `entry` from the key.

The pane cleanup belongs in the same pass. The interface's `CurrentDirectoryBytes` becomes a const `CurrentDirBytes`, so the forwarding override in `TRemotePane` goes away. Every caller of the old name, and any other implementer such as test doubles, needs updating. The `QString`-only `RefreshRemoteDir` overloads collapse. The plain one delegates to `OpenDirectory(directory, {})`, and the lease overload takes `bytes` defaulting to empty. The old plain overload returned early when `FSequence.TryBegin()` gave no lease, so I still need to confirm that `OpenDirectory` keeps that "do nothing while another sequence runs", as the header comment promises. I also need to confirm it maps an empty directory to "list the current one" the way the old `Refresh` call did.

Tests should check that `SortRemoteKeys` and `BuildRemoteEntries` produce the same order for one set of keys, including names differing only in case (arrival order kept) and directories versus files. Each row's `Name` should equal the decoded raw name, with `RawName` byte-identical to the listing item.